The data layer has no way to create a new table on disk. TTable::CreateTable needs to write an empty table of a given type (dBASE, Paradox, …) from field and index definitions, replacing any existing one. It also needs to report errors specific to the data layer, for example a field type the format cannot hold.

This header holds the field and index vocabulary (TFieldDefs, TIndexDefs, FieldTypeName). Nothing here lets TTable::CreateTable turn those definitions into a file. Each table format needs its own writer, and I don't want the core data layer to depend on every format. So I'm declaring a plain function-pointer type, TableCreator. It takes the full file name with extension, the table level, the fields and the indexes. RegisterTableCreator and FindTableCreator go beside it, so that each format's writer can plug itself in. The implementation is a fixed array of 5 slots indexed by TTableType. Out-of-range types are ignored on register, and lookup returns null, which CreateTable must handle. I should probably check that TTableType really has at most 5 values.

For reporting, I'm adding EDatabaseError, derived from rtl::Exception and inheriting its constructors. That means including Exceptions.h here. Tests should cover several cases: register then find returns the same pointer, an unregistered or out-of-range type gives null, and a creator raises EDatabaseError for an unsupported field.